The Modbus master's source file has grown too large. It holds the serial line handling, timers and answer checks, and also all of the request side: building each kind of frame (reads, writes 06 and 16, read 20, indicator and raw frames), queueing while the line is busy, letting an owner replace its own request, the overdue logic and dropping owned requests. I want the request side in a source file of its own so each part is easier to read and review. Nothing may change in behaviour, frames, error texts or the public interface.

Right now one translation unit does everything. Each `SendInquiry*` variant calls `nameRequest`, builds a frame into a stack `RequestBuffer` (300 bytes, enough for a function-16 write of 127 registers) with one of the `Build*` functions, and hands a `Request` to `submit`. `submit` takes the owner from `sendingAs`. It replaces a waiting request from the same owner, or retransmits over an unanswered one. If the line is busy it queues the request and arms the overdue timer, and otherwise it transmits. Around it sit `armOverdue`, `overdueAt`, `exchangeOnLineMs`, `endOverdueExchange`, `dropOwned` and `hasOwned`, plus `addressFromSource`, which parses the address text with `StrToInt`.

Beyond asking `ComPort` for its baud, parity, `setsLine` and `inBuffer`, none of this touches the port's low-level handling directly. It forms a coherent block: request construction and the waiting queue. I'll move that block unchanged into a separate source file in the same class, not into a new class. A new class would mean rethreading `InquiryKind`, `waiting`, `inFlightOwner`, the timers and `transmit` through an interface, and this work is meant to be a pure split with zero behaviour risk. Member functions of one class can live in two `.cpp` files, so the header's private section stays as it is.

The file-local helpers need a decision. `built`, `RequestBuffer` and `refuseRead` are only used by the send functions, so they go with them into an anonymous namespace in the new file. `bytes` is different. `SendIndicatorFrame` and `SendFrame` use it, and the remaining code in this file probably uses it as well when it turns received or sent data into a `QByteArray`. Copying it into two anonymous namespaces would work, but I'd rather have one definition. So I'll make it a private static inline member of `ModbusMaster` in the header. Member functions in both files then find it by name. With the anonymous-namespace version gone from this file, no overload or name-lookup ambiguity is left between a free `bytes` and the member.

Includes follow the code. `platform/Conversions.h` was only needed for `StrToInt` in `addressFromSource`, and `port/Frames.h` only for the `Build*` functions and the register limits, so both move to the new file. The new file also needs `LineTiming.h` for `CharMs`/`SilenceMs`, `ModbusLog.h` for `lcModbus`, `<cmath>` for `std::ceil` and `<algorithm>` for `std::any_of`. This file keeps `LineTiming.h` and `ModbusLog.h` because the rest of it probably still uses them. Whether `<cmath>` and `<algorithm>` are still needed here needs a look, but leaving them costs nothing. `<utility>` stays here because the remaining code may still use `std::exchange` or `std::move`.

The build description must list the new source. Otherwise the send functions will be undefined at link time. Any tool or test target that compiles the master's sources by explicit list needs the same addition. `EError` and `TInquiry` must be visible in the new file through the header or `AnswerCheck.h`, which I'll confirm when it compiles.

Since the intent is no behaviour change, the existing tests carry the weight. They should still show several things: identical request bytes for every send variant; the same exception texts when register counts exceed `kMaxRead03Registers` or `kMaxWrite16Registers`; owner replacement of a waiting and of an in-flight request; and queueing when the line is busy. They should also show that the overdue timer lets a waiting request take the line only when there is no gateway, no patient request, no explicit wait and the default time-out. If there is no test yet that calls `SendFrame` or `SendIndicatorFrame` and checks the transmitted bytes, I'll add one, because those are the paths that now rely on the relocated `bytes`.